Code outside the save unit has no way to write a file in pieces as its content arrives and have it replace the target only once complete. The safe, mode-keeping replacement that line and byte saves already use is private to that unit. Streaming writers need the same guarantees: a failed or abandoned write leaves the target untouched and no stray file behind.

Today the save unit keeps a private ReplacementFile in an anonymous namespace. It wraps NewFileBeside and is built from the caller's name plus a SaveTarget from TargetOf, which gives the path and a kept mode. Write and Commit turn errors into CannotWrite and CannotCreate, and Commit flushes before Rename. SaveLines and SaveBytesToFile construct it directly. Nothing outside can reach it. I want to publish it in the header as ReplacingFile, taking only the file name and calling TargetOf itself, so that callers never see SaveTarget.

Keeping NewFileBeside out of the header means forward-declaring it in lumo and holding it through a unique_ptr. That in turn means the destructor has to be defined out of line, where the type is complete. I delete copying because the object owns the new file. The constructor raises when the file cannot be created. Both existing savers switch to the public class. Tests should pin three things: a committed write replaces the target and keeps its mode, an object dropped before Commit leaves the target unchanged with no leftover beside it, and an uncreatable name raises from the constructor.